The outline-stream tests carry two tests over the same Liberation font that cover overlapping ground. One separately checks that every character, including a blank, ends with exactly one end item and that refilling an outline clears what it held. The other, the well-formedness walk over a real glyph string, already counts characters by their end items. Fold the first test's checks into the well-formedness test so one real-font pass covers them all, with nothing lost: the blank character, the final end item, and the refill behaviour must all stay pinned.

Right now EveryCharacterEndsWithOneEndItem extracts "a b" from the Liberation font and counts kCharacterEnd items with std::count over Kinds(outline), expecting 3. It then checks that the last item is an end item. Finally it refills the outline with a single space and expects exactly one item, a kCharacterEnd, with zero height in the bounds. RealGlyphStreamIsWellFormed separately extracts "Glyphkiln", walks every item checking contour opening and closing, control-point placement and em-box limits, counts characters, and expects 9. The two tests each load the same font and make nearly the same walk.

The well-formedness test's character counter is the natural place for the end-item count. What it lacks is a blank. I put a space into the string, "Glyph kiln", so one character produces no contour at all, and raise the expected count to 10. Because the loop tracks whether a contour is open, a stray end item or a missing one around the blank should still upset the count or the open state. I keep the check that the last item is kCharacterEnd and the refill with " " at the end of the same test. Reusing the existing outline object matters, because the point of that check is that old items are cleared and not appended to.

With the count moving into the loop, the separate std::count call goes away, and with it the only use of <algorithm>, so that include can be dropped. Kinds() may no longer be used by this test. It probably still serves other tests in the file, which needs a look before touching it.

The edge cases worth holding are the blank character in the middle of real glyphs, which must still yield exactly one end item, and an outline holding only a space. That space-only outline must end up with a single item and bounds of zero height. The comment on the merged test should say that every character, the blank too, ends with one end item, so the intent stays readable.